The buffers that generate test data and read from file descriptors are called "pieces". That reads oddly and does not match the usual word for a fixed-size buffer processed in a loop. Rename them to "chunks" consistently in the helpers and their test fixtures, without changing behaviour.

In makeRelease, a 1 << 20 byte buffer named piece is refilled from a QRandomGenerator seeded with 7 and written to release.dmg until imageBytes is used up. The same pattern appears in writeFile with a caller-supplied seed. readPieces, with its pieceBytes parameter, does the descriptor reads that readAll builds on. The word "piece" is unclear, and "chunk" is the clearer term, so I rename the local buffers, the pieceBytes constant and parameter, and readPieces itself to readChunks.

This is a rename only. Buffer sizes, seeds, loop bounds and the EINTR handling stay as they are. makeRelease still writes the whole buffer on every pass, unlike writeFile's std::min cap. That difference is not part of this rename and deserves its own look. Any other callers of readPieces still need checking, because they must be updated or the build breaks. Existing tests should pass unchanged, and generated images should stay byte-identical for a given seed.